The conversion report overcounts. It counts notes whose velocity was rounded, notes that were transposed by octaves into range, and notes that were moved in time, even when the score later leaves those notes out. Examples are hits crowded out of a drum group and notes that cannot be written because nothing before them lends a unit. The report should count only notes the compiled score keeps, so its figures match what the listener actually gets.

Rounding and transposition are currently counted when notes are first read, and moves are counted when items are built. All three happen before the layout decides what to drop. In PieceBuilder, notes can be left out in three places: the zeros beyond `kept` in the joining branch, which are added to `counts.crowded`; a lone note with no lender, which is counted as `unwritable`; and the crowded hits in the drum group path. Those notes have already been counted, so the report is inflated.

One option is to thread the layout's decisions back into the earlier counting, but that would tangle the stages. A simpler approach is to carry the marks on each VoiceItem and have the layout tally the marks of every item it drops into `droppedRounded`, `droppedTransposed` and `droppedMoved`. The report side can then subtract these, or count kept marks from them; that still needs wiring and a look. I'll add one small helper, `leftOut`, and call it at each drop point. The index ranges have to match the `crowded` arithmetic exactly. In the joining branch the dropped items are i+1+kept through i+zeros inclusive. In the group path they are kept up to zeros, exclusive. A test should feed a crowded drum group with rounded, transposed and moved hits, plus an unlent note. It should pin that each dropped counter equals the marked notes dropped and that kept notes are not included.